The certificate windows still give the England and Wales birth, death and marriage codes a generic window. Those records need their own forms. The death certificate spreads over two pages and shows some fields, such as Forename, on both. The marriage form serves several codes that differ in labels and print options. Users need each code to open the right form and to show and save its fields correctly. A field shown twice must keep one value. Opening any code must not raise a data error, and the pen must show the edit state whichever page is current.

At present the fixture builds every certificate window with a plain CertWindow made from the code's table. CertWindow's constructor calls load() itself. The grid sits at a fixed twips top, kGridTop = 4560, on every form. Each bound box is tied to its field through m_Data1->bindControl, and nothing more. That is enough for the generic forms. The England and Wales forms need their own classes, though: a death window with a second pen on page two, and a marriage window whose labels and print menu depend on the code. If the base constructor runs load(), a subclass's setup cannot take part, because its overrides are not in place yet. So I am adding a protected constructor tag that skips the load. The public constructor delegates to it and then loads, and each subclass calls load() at the end of its own constructor. A factory chooses the class for a table, and the test opens windows through it instead of constructing CertWindow directly. That keeps the test and the main code on one path.

The grid top becomes a field of the table, gridTop, defaulting to the old 4560. The death and marriage forms are taller, so the sheet height and the grid and data control positions all read from the table. Forms that do not set it keep their present layout.

The subtle case is one field bound to two boxes, such as Forename on both death pages. The data control loads both boxes from the record. When the user types in one, though, the other keeps stale text, and on save whichever box is read last could win. I mirror a box's text into the other boxes of its field. For a QLineEdit I hook textEdited, which only fires on user input. QPlainTextEdit has no such signal, and textChanged also fires when the data control fills the box. So I mirror only when m_Data1->DataChanged reports the box as changed, and a counter, m_mirroring, stops a mirrored write from echoing back. The birth table gains a print menu with index, certificate-only and certificate-plus-detail entries.

The tests pin several things. First, every box and every label field in the three England and Wales tables names a real column, and each box exists by its object name. The box counts are 20, 38 and 36, and death's sixth box is Text1(6) because there is no Text1(5). Second, typing "Anne" on the second death page shows in both boxes, is stored, and survives the update. After a keystroke on page one, switching pages gives the second pen the first pen's caption and a red colour. Third, the marriage window keeps its labels for CM, IN and BC, relabels five labels for IM, and hides the certificate-only print for BC. For all four codes, an empty table starts a new record with a non-zero Uniquekey, and Data_changed is -1 before any paint. Finally, the by / by me labels show their field values.

The factory test now also fails on any message box shown while a code opens, then clears the shown boxes. A missing table or bad saved query would otherwise pass silently.

Two fixture details remain. After show and Form_Activate, open() repaints the window before processing events, so paint-driven state is settled before the tests look at it. In the pen test, setFocus is unreliable offscreen, so I send a FocusIn event to the box directly. Then I can assert that the pen reads "! I" straight from the focus handler instead of calling Form_Paint by hand.